In the clock settings window, the "Change" button for a new site and clock number shows up more often than it should. Editing Site# or Clock# on any clock reveals it, even for families that cannot take new numbers from the host, such as R7. After moving to another clock, it can also stay up for numbers nobody edited. It should appear only for legacy clocks whose Site# or Clock# was edited during the current visit. It should stay up when the same clock's fields are simply refilled, for example when the list's display order changes.

Right now connectEdits wires textEdited on m_txtSite and m_txtClock straight to show on m_cmdChangeSiteClock. Any keystroke in those boxes reveals "Change", whatever the family. Nothing in showEntries hides the button again, so it can carry over to the next clock chosen. The only hiding is hideChangeSiteClock, after a send. The editor has no memory of whether the numbers were edited. It also has no way to tell a new clock from the same clock's fields filled again.

I'll keep a flag for "Site# or Clock# edited in this visit" and derive visibility from it together with familyOfRow(m_cmbModel) == DeviceFamily::Legacy. cmbModel_Click has to re-evaluate it, because switching the model can switch the family. The harder part is the clearing. The settings window calls showEntries both when a different clock is chosen and when cboDisplayOrder_Click refills the current clock with its own pending entries. Clearing the flag on every call would drop "Change" after a reorder. So showEntries takes a visit kind, defaulting to New, and only a new visit clears the flag. The window decides which kind to pass by remembering the position last shown, and forgets that position when nothing is selected. hideChangeSiteClock clears the flag as well, and its comment now says it runs whatever the clock answered.

The test should cover several steps. "Change" appears after editing a legacy clock's number. It is gone after choosing another clock, and comes back on editing. It survives a display-order change along with the edited text. It never shows for an R7 clock, and nothing is sent. A refused or silent renumbering should leave the old numbers in place and the button hidden.